Parts of the location code don't match the project's formatter output. Some lines run past the column limit, like PlaceDto's JSON reading and its text form. Others wrap early where they would fit. I want the whole tree to be formatter-clean so style checks pass and later diffs stay free of unrelated reflow. Behaviour must not change.

In this file, PlaceDto::fromJson builds the DTO in one long return. The longitude read and the optional radiusMeters read (defaulting to kDefaultRadiusMeters) share one line that runs past the limit. PlaceDto::toString has the same issue: its string concatenation is packed onto two lines, the first of which runs past the limit. I'll reflow both the way the formatter would. The radiusMeters read moves onto its own line. The concatenation breaks before a `+` operand, so each field label stays whole with its value. Running the formatter over the tree is better than hand-tweaking only the worst lines. It also fixes the opposite case in other files, such as presenter and interactor signatures that wrap early.

The risk to watch is a reflow that changes meaning. In toString, every literal like ", latitude=" and ", radiusMeters=" has to keep its exact text, and the fields must stay in the same order. Otherwise the printed form drifts. The existing record and DTO tests that compare text and JSON output should pass unchanged. No new test is needed beyond the formatter check itself staying green.